The scan page misleads during and after a scan. Before anything is checked it shows 100% good. The speed jumps about because it comes from a single read rather than a steady rate. When a scan ends or is stopped, the log never says how it went. Taking the disc out mid-scan is not reported as such. A scan that checks nothing gives no reason. On a large disc, a few errors round to 0.0% with no way to see the real count. The log also stops showing new rows. I want honest shares, counts and a summary, so users can trust what they see.

Today the page treats an empty pass as a perfect one. On the first progress report, with a total of 1000 and nothing read, the good share reads "100.0%". The files test does the same before its first file is verified. The speed label is computed from `progress.speed`, so 2048000 bytes per second shows as "13x (2000.0 kbps)". That figure describes one sector timed against a millisecond tick, which is why it jumps. A stopped scan leaves only the "Surface scan started…" row in the log, and a finished one adds nothing after its last problem or error row.

The shares need to be taken over what has actually been checked, not over an assumed-good total. Then an unstarted or empty pass reads 0.0% everywhere. For the speed, the scanner is to report a separate `recentSpeed`, the rate over the last half second, measured on a clock with microsecond resolution. The page shows that value instead of `speed`: 5734400 becomes "37x (5600.0 kbps)" and 128000 becomes "0x (125.0 kbps)". Smoothing on the page side would still start from a noisy per-read number, so the work belongs in the scanner.

Each pass should end with one summary row. It names the total, good, problem, error and not-checked counts and the elapsed time as H:MM:SS, for example "Surface scan stopped at sector 51: 1000 sectors, 51 good, 0 problem, 0 error, 949 not checked". Taking the medium out is the case that needs the most care. When a read returns the engine's no-medium result, the scan must not retry or count the sector as an error. It logs "Medium removed at sector 300" once and ends as a stop would. Sectors from that point on stay unchecked in the surface map, with flags 0, and the radio choices come back. Passes that check nothing must say why: "nothing was read, the last session has no sectors", or "nothing was tested, no files found". A tray opened after the drive was read gives a stop at sector 0 with all 50 sectors unchecked. Without a medium, or with no context at all, Start should stay disabled.

Rounding hides small failures: 5 errors out of 147296 sectors show 0.0%. Each indicator gets a tooltip with the count behind its share, such as "5 of 147296 sectors checked", or "files checked" for the files test. The good count excludes problems and errors. Before any scan, the tooltip reads "0 of 0 sectors checked".

For the log, the list should follow new rows only while the scroll bar sits at its end, so a user who scrolls up to read is left alone. Scrolling on every row lays out the whole list, which is costly for a long log. So the scroll waits on a short single-shot timer and is done once for a burst of rows.

In the page tests, `LogTexts` must replace the elapsed time with a fixed "H:MM:SS" so the summaries compare exactly. A `ToolTips` helper sends a tooltip help event to each indicator and reads back `QToolTip::text()`. The existing expectations change to 0.0% for empty passes, to the recent speed, and to the new summary rows and tooltips. New tests cover four things. A removal at sector 300 must read 300 once and 301 never, and give shares of 99.7/0.3/0.0 and progress 30. Nothing-checked cases each give their reason and Start is disabled without a medium. The log follows new rows only while at its end, which needs WaitUntil because of the timer delay. Tooltip counts on a large disc make up the last test.